Several client test files each define their own throwaway StatusLine stub: Notes, RecordingLine and Line. There are also local helpers like a hand-rolled timer factory. They all do nearly the same thing, but each has its own shape and way of reading it. Tests should share one recording status-line double so assertions read the same everywhere and new tests don't copy yet another stub.

Right now the team-window-state test declares a Notes struct. It reports three panels, keeps only text sent to panel 2 in a vector called right, and ignores repaint. The tree fixture has RecordingLine, which keeps a vector per panel. The memo-editing test has Line, which keeps only the latest string per panel. Each test reads its stub differently: notes.right, line.notes[1], line.panels[2]. I am moving to a shared RecordingStatusLine in the support fake_platform header, which records every text per panel. Tests then reach the rightmost panel through right(). I'm not adjusting the ExceptionMonitor contract to suit one stub, because the stubs only differ in test-side bookkeeping. In this file I only swap Notes for RecordingStatusLine, include the header, and call right() where the field was used.

Edge cases: Notes recorded only panel 2, so right() must hold panel 2's history alone. The expectations still pin that exactly one "KDB change detected" appears after the changes, that an update reporting no change adds nothing, and that the next change brings the count to 2. For the memo test, which kept only the latest value, right().back() gives the same check. The tree fixture's progress() still reads line.notes[1], so the shared class probably needs to keep that member public.